The next contact number can come out lower than numbers the log already holds. For example, "5","4" gives 3 and "100000","7" gives 3. It should be one more than the highest contact number in the log, so the serial sent on the air matches the logged number.

Today `nextNumber` starts a candidate at the count of contacts + 1 (rows - 1, at least 1). It walks rows 1..rows-2 and bumps the candidate whenever a row holds it, then moves past any number in a held set. The result does not depend on row order but can land below the top: "5","4" yields 3, and "100000","7" yields 3. The add road numbers by "highest plus one". Because of that, the serial the log hands out (`progresivo`) can differ from what the contact is logged with. I'll replace the walk and the set with a running maximum starting at 0. I'll return a saturating add of 1 rather than a plain add, so a log holding the largest qint64 doesn't overflow. Negatives never raise the maximum, so they give 1. A non-whole cell still sets *badRow and returns nullopt.

The header comment needs rewriting to state the new rule. The test table pins the cases down: the empty log gives 1. Unsorted and reversed rows give max+1. "100000","7" gives 100001. "-5" gives 1. qint64 max stays at max.